The main window gives no sign of how loud the mixed output is. An operator running several cues at once cannot see how close the output is to clipping, or whether anything is sounding at all. The menu bar should show an output level meter, placed above the version label. It should follow the peak of the final mix at every playback tick, including each player's volume. It should flag when the sum goes over full scale, then fall back gradually when playback stops. In a Japanese interface its tooltip should be in Japanese.

Right now the menu bar's middle part holds the version label (Label1, anchored right by PlaceMenuLabels), the audio status line and the web address, and nothing that reflects the signal. I'm adding a meter widget, LevelMeter1, built in BuildControls on LayoutMenuC. PlaceMenuLabels positions it right-aligned with Label1 and sitting above it, a thin bar 96 pixels wide. The test file reaches it through the form and includes its header. What I want pinned down is the behaviour as seen through the existing play fixture: MakeForm, Load, Click and Tick.

The meter has to read the mix peak per tick, not each player's level, so per-player volume must count. One tone of 0.5 at volume 0.8 should read 20·log10(0.4), about −7.96 dB, with no over mark. The fill is that dB mapped linearly over a 60 dB span. Silence should sit exactly at the floor constant. Adding a 0.7 tone at volume 1.0 sums to 1.1. The meter must report over and clamp its reading to 0 dB, while the device output itself stays clipped at or under 1.0, so I check the meter's reading and Peak on the ticked buffer.

The edge case is the release. Stopping both cues leaves a few milliseconds of stop fade in the next tick, so I take one tick before sampling the starting level. After that the bar should drop exactly 2 dB per tick, checked over five ticks with EXPECT_DOUBLE_EQ, so the fall is deterministic rather than time-based. The over mark is held for a fixed count of ticks and must clear once those have passed. The fixture probably needs no changes beyond the existing Tick and Ticks helpers. I should also confirm the meter is visible within RectangleMenu when the form is built.